The crash report dumps the memory around addresses taken from the crashed thread's context. On some systems, reading our own process that way can read pages that allow no access, or touch a guard page, which disturbs the process while it is reporting a crash. The dump should only be produced when the whole range is committed and readable; otherwise that memory section is simply left empty.

Right now dumpMemoryAt calls ReadProcessMemory on GetCurrentProcess for kDumpBytes starting at the given address and relies on that call failing, or reading short, when the memory is bad. For our own process that is not dependable everywhere. Some systems hand back bytes from PAGE_NOACCESS pages, and reading a PAGE_GUARD page trips its one-shot guard, which can disturb stack growth in the very thread we are describing. So before reading, I walk the range with VirtualQuery. Each region has to be MEM_COMMIT, have a nonzero Protect, and have neither PAGE_NOACCESS nor PAGE_GUARD set. I step from region end to region end until the whole range is covered. A SEH try around the read would be the other option, but it does nothing about guard pages, and asking first is cheaper.

There are edge cases. An address near the top of the address space can wrap when the size is added, so I reject that overflow. A failed query fails the check. A region end that does not move past the address also fails, so the loop cannot spin forever. When the range is not readable, dumpMemoryAt returns an empty string. Callers probably treat that the same as a failed read, but I should check. Tests should cover a null address, a range that crosses into a reserved page, a guard page (the check must leave the guard bit set), and an ordinary readable buffer that still dumps.